Number reading fails to build with C++ standard libraries that lack std::from_chars for double, including the one the page build uses. Those platforms need the same results as everywhere else: a point is always the decimal point, whatever the user's locale; values round correctly; text beyond the largest double reads as infinity; and text too small to represent reads as zero. Otherwise saved numbers would not load the same on every platform.

Today readDecimal builds the mantissa and exponent into one string and calls std::from_chars for double unconditionally. On result_out_of_range it asks beyondLargest whether the text overflowed, which gives infinity, or underflowed, which gives 0.0. A library without floating-point from_chars cannot compile this. I keep from_chars where __cpp_lib_to_chars says it exists, and otherwise fall back to an istringstream imbued with std::locale::classic(), so a comma locale cannot change how the point is read. I split both readers into small functions in a detail namespace. Each takes an already well-formed, unsigned number and returns std::optional<double>, with nothing meaning out of range. readDecimal then needs only value_or with the beyondLargest result, and the sign is applied afterwards as before. The header includes <charconv> so the feature macro is defined wherever the declarations are seen.

Underflow is the awkward case. from_chars reports it as out of range, but a stream may set failbit or may simply return 0. Either way readDecimal ends up with 0, so both are acceptable. A test should feed the same strings to both readers and expect the same values. The cases should include whole numbers, a leading or trailing point, exponents, 0.1, 17 significant digits, many digits, and the largest double. It should expect nothing for 1e400, and accept zero or nothing for 1e-400.